A host like the web page can ask what a waiting read wants: the question, the operands, the attempt. It cannot learn what the game just decided. It knows nothing of whether the last guess was right or wrong, which number was judged, how many tries are left, what the correct answer was after the last attempt, or how many points the one-player game awarded at the continue prompt. To show any of that, a host has to scrape the printed text, and that text is free to change. The one-player quiz should pass all of this to the host as structured state, while its printed text and scoring stay exactly as they are.

Today OnePlayerQuiz builds one Prompt up front with AnswerTo and then only changes its attempt field on each pass of the loop. After each read it calls Judged with a bare boolean. When the guess is right, or on the last attempt, it calls AwardPoints(attempt). That function prints a string picked from PointsTexts by index and then calls ContinuePrompt with no arguments. So the point values 5, 4, 2 and 1 exist only inside English sentences. Nothing that reaches the prompt carries the verdict, the number judged, the right answer, or the points.

My plan is to make the judgement a value that moves forward with the game. The Prompt type is gaining a Judgement, a triesLeft count, an Outcome and a points field. AnswerTo now takes the attempt, the total number of tries and the previous judgement. Judge builds a Judgement from an optional guess and the problem. Inside the loop I build a fresh Prompt from AnswerTo each attempt instead of mutating one, so it always reflects the current attempt and the judgement before it. I assign `judged = Judge(guess, problem)` where Judged used to be called. That call probably has other users, which still need a look.

For the points, I pair each number with its text in one Award table rather than working the number out from the index. The third attempt deliberately earns 2, not 3, so no formula fits, and one table keeps the printed text and the reported points from drifting apart. AwardPoints takes the judgement and passes it, along with Outcome::Points and award.points, to ContinuePrompt. ContinuePrompt's signature has to change to match, and TwoPlayerQuiz has to adapt to the new AnswerTo as well.

Edge cases: after a failed read, guess keeps its last value, so the judgement is recomputed from that stale guess, which matches the current printed behaviour. On the last attempt I set rightAnswer before awarding. A right answer on the fourth try, followed by an invalid continue choice, reaches AwardPoints twice. The second call now carries rightAnswer too, which is harmless. Tests should pin that the printed output is byte-for-byte unchanged, using the existing one_player_* transcripts. They should also check that the record reports triesLeft counting down from Attempts, the verdict and answer from the previous read, and points of 5, 4, 2 and 1 by attempt, with rightAnswer present only after the last attempt.